When jgbench is interrupted, for example with Ctrl-C, the plug-in it launched and everything that plug-in started can keep running, and the scratch folder may be left behind. An interrupt should end the whole process tree the same way a timeout does. It should also be reported as an interrupt, not as a timeout or a crash, so that nothing stray is left running.

Today ProcessResult::Outcome can report NotStarted, Exited, Crashed or TimedOut. The Leftovers comment says orphaned processes are ended "never, on timeout only, or always". There is no way to say that the child was ended because this program itself was interrupted. I don't want to fold that case into TimedOut. The text summary, JsonReport's OutcomeName, FailureLine in the bench run and RunTool's message each word a timeout differently, and an interrupt is a different event that the user caused. So I add an Interrupted outcome, with a comment pointing to Interrupt.h, where the signal handling lives. I also widen the meaning of EndOnTimeout in the comment so that it covers interrupts: orphans that Wine put in their own session must be collected then too.

Every switch over Outcome needs the new case. That means FailureLine, OutcomeName ("interrupted") and the "run: interrupted after … s" summary line, and RunTool, which tests Outcome with ifs rather than a switch, needs it too. The bench run should also print a note and return the interrupted status, and say whether the scratch folder is kept. A test should check that an interrupt during a child run ends the whole tree and reports Interrupted, not TimedOut.